The horizontal pass of the image resampler is slower than it needs to be. For every tap of every target pixel it reads the source pixel position from a per-tap index table. Away from the image edges those positions are simply consecutive source pixels. The extra indirection costs load bandwidth and keeps the compiler from treating the inner loop as plain strided access. I want the common interior case to run faster. Edge pixels, where indices may be clamped or irregular, must still produce exactly the same output as they do today.

HorizontalRow handles four target pixels at a time with four independent sums, s0 through s3. For the shared count of taps, common, each sum adds px[pixel[b + k]] times Splat(weight[b + k]). After that, a tail loop per target covers whatever taps remain past common. The pixel index is looked up on every tap, even though for most targets the indices run pixel[b], pixel[b] + 1, pixel[b] + 2 with no gaps. That extra dependent load per tap, done four times over, is the overhead I want to remove in the inner loop.

My plan is to have the contribution table carry a per-target flag, Columns.Consecutive, that is true when a target's pixel indices are strictly consecutive. The code that builds TContributions still needs a look, and that is where the flag has to be filled in. In the kernel, when all four targets in the group have the flag set, I take base pointers p0–p3 from px plus pixel[b] and weight pointers w0–w3. The loop then indexes them directly with k. If any of the four is not consecutive, the existing indexed loop runs unchanged. I test the four flags together instead of per target so the loop body stays a single uniform, vectorisable block. Mixing lookup styles per lane would bring the branching back into the hot loop. The tail loops past common keep their indexed form; they are short and only run where tap counts differ.

Consecutive must be the same length as First, or at least at least as long as targets, because i + 3 is read inside the four-wide loop. A wrong flag would silently read the wrong pixels. A test should compare output with the flag forced off against normal output, at several scale factors and widths. That includes targets next to the left and right edges, where clamping breaks consecutiveness.